In-cell line edits judge every paste as if the text were typed. This covers Ctrl+V, Shift+Insert, the grid's paste, the menu Paste and a drop. A middle click on X11, which pastes the primary selection, is the one path that bypasses this check. It can put "12abc" into a number cell that is only refused at OK. A middle-click paste should be judged the same way, landing where the click falls.

CellPaste filters the line edit's events. It intercepts the context menu so that its Paste goes through PasteClipboard, and it handles drops. Neither touches the mouse-release path, where QLineEdit itself inserts the selection text on a middle button's release if the platform has a selection. I will catch MouseButtonRelease in eventFilter, but only for the middle button, only when clipboard->supportsSelection(), and only when the edit is not read-only. That way I replace exactly what the line edit would have done and leave everything else to it. The text goes to a new public PasteSelection. It moves the cursor to cursorPositionAt(at) and calls the existing Paste, so the judging and the beep stay in one place. A middle click replaces no selection; it inserts where it fell.

Offscreen test runs have no selection, so the tests call PasteSelection directly there and do a real middle click under X11. The cases should cover a digit appended after the value, letters refused with the value kept, a spreadsheet line end stripped, and a decimal comma refused.